The native key-index sources are not laid out the way the project's formatter wants. For example, a long conditional call in `Notifier::audit` is wrapped differently from the formatter's output. A formatting check would flag these files. They should be brought in line with the formatter, with no change in behaviour, so the check passes and later diffs stay clean.

At the end of `Notifier::audit`, the `if (!same)` statement puts the `reset_locked(...)` call on the same line as the condition. The call's argument runs onto a second line, aligned just after the opening parenthesis. The formatter's output moves the call onto its own indented line below the `if`. The boolean argument is unchanged: `instance_is_ours_locked()`, a successful `fstat` of `mounts_fd_`, and matching `mounts_dev_` and `mounts_ino_`. Only the wrapping changes.

I'm doing this as a whitespace-only pass across the whole key-index code. That includes the watch set, the signature helper, the engine and the module definition, not just this file, so one run of the formatter settles every file. I'm not hand-tuning any of them, because anything I tune by hand would just be rewritten on the next run. No logic, condition or comment text changes, so no new test is needed. Existing tests should still pass, and the formatting check should come back clean.